After a PictureBox is cleared with Cls, its accessible description still describes the drawing that was just erased, so screen readers announce content that is no longer on screen. Clearing should also clear what assistive technology is told. Separately, the mouse button and shift-state codes should come from one shared definition and not be redefined locally.

Cls empties displayList_, resets CurrentX and CurrentY to scaleLeft_ and scaleTop_, and schedules a repaint. It does not touch the widget's accessible description. Other code probably sets that description from the drawing's content, so after a clear a screen reader still reports the erased picture. The fix is to reset the description to empty inside Cls, next to clearing the display list, because that is the single point where the drawing is discarded. Calling setAccessibleDescription with an empty value is enough, and I don't need to rebuild anything. A test should draw something that sets a description, call Cls, and check that accessibleDescription() is empty. It should also check that Cls still clears the display list and resets the current position.

The anonymous-namespace helpers buttonCode and shiftCode map mouse buttons to 1/2/4 and modifiers to 1/2/4. I'm moving them into the shared ui/mouse_codes.h so other widgets use the same mapping. I still need to confirm that the header declares both functions in namespace ui with the same names and signatures, so that the existing calls in this file keep compiling unchanged. A small test of the bit values through the header would pin that mapping down.